When the data folder is restored or moved, received images and key-derivation records that were written before the move are no longer found. Rows in the database still hold paths under the old location. Looking up received image names for a chat's folder matches nothing. The paths on received key-derivation records also point to a place that no longer exists. Lookups should treat stored paths as living in today's data folder.

Today getReceivedKgmNamesTB asks SQL for rows where sender_id and kgm_path both equal the given values. The match is exact, so a row written as "/old/place/.vessomar/chats/5/received/" never matches today's home path plus "chats/5/received/". getReceivedKdfsForPeerTB returns column 1 exactly as it was stored. storedImagePath already turns a stored path into its place under the current data folder. I can't rewrite the stored strings inside the SQL comparison, so I will select kgm_name and kgm_path for the sender only. I will map the wanted path once, map each row's path, and keep the rows whose results are equal. The wanted path goes through storedImagePath too, so callers that pass an already-current path, or the short "/r/" paths the existing test uses, still compare the same way as before. That holds as long as storedImagePath leaves paths it doesn't recognise alone, which I should check. For the records I apply storedImagePath to the path field alone and leave the other five columns untouched.

The header comments need updating to say the folder is compared, and returned, at its place in today's data folder. Tests should insert one row under an old-place path and one under today's path, and expect both names back in insertion order. A kdf record stored under an old path should come back with the home path plus "chats/7/received/". The test then deletes that peer's records so later assertions are not affected.